Reading a document page after page is slower than it should be. Each new page throws away the buffers that held the previous page's object texts and allocates them again, and the allocator keeps returning that memory to the system and faulting it back in. Moving from page to page should reuse that memory instead, so that reading a long document is not dominated by allocation churn.

Right now CFoliantPage, which is itself an ImportObjectMap, calls clear() in init, setPageNo and setStartObjNo. That frees every object text string. setStartObjNo then builds each text from an empty std::string. Consecutive pages mostly name the same objects in the same order, so the sizes line up. I want to keep the cleared strings' capacity and hand it out again in renumbering order. I'll add spare_texts_ with a cursor, next_spare_. A RecycleTexts helper moves each cleared text into the vector before it clears the map, and TakeSpareText returns the next one, or an empty string once they run out. This header needs <vector>.

Matching buffers by object id would cost a lookup and gain little. Ordinal reuse is cheap, and a wrong size only means a reallocation. The failure path inside setStartObjNo also has to recycle rather than clear. A test should check that texts are correct when the next page has more or fewer objects than the previous one, and that nothing stale leaks in after a reused buffer is cleared.